When a save fails while the settings sheet applies, for example because the user answers Cancel when asked about a configuration file that another program changed, the user should stay on the page he was on. What he typed should be kept, the file should be left untouched, and Apply should stay enabled so he can try again. Today the sheet cannot tell a failed save apart from other reasons Apply returns false.

Today CExtResizablePropertyPageNew::OnApply calls m_App.SaveConfiguration(m_Boxes). If that fails, it calls EndSheetIfReloaded and returns false. A plain bool cannot say why Apply stopped. OnApply overrides a base signature that the other pages share, so I would rather not widen its return type. Instead I record the outcome in a member, m_bSaveFailed, and let the base's virtual TakeSaveFailure report it. The member is set on every OnApply, so a successful save clears it. TakeSaveFailure reads it and resets it in one step with std::exchange, so a stale failure cannot carry into a later Apply.

The reload case also counts as a failure, but EndSheetIfReloaded has the sheet rebuilt there anyway. The sheet's own handling of TakeSaveFailure, and the base declaration, still need a look. The test should set up a file changed by another program, type a password, and answer Cancel. It should then check that exactly one ConfigChanged box appears, that the same page stays active with the typed text intact, that the file is unchanged, and that Apply is still enabled.